The canvas painting code keeps its own private copies of basic rectangle helpers: a containment test, an intersection and an emptiness check. Another drawing file carries the same containment test as well. The shared graphics rectangle header already provides rectangle operations, so these copies are duplicated logic that can drift apart. I want the canvas code to use the shared rectangle operations, with painting behaviour unchanged, so that rectangle math is defined in one place.

Right now the anonymous namespace in this file defines three helpers. `contains` checks that every edge of the inner rectangle lies within the outer one. `intersection` takes the max of the left and top edges and the min of the right and bottom edges. `empty` treats a rectangle as empty when left is at least right or top is at least bottom. `UiCanvas::PaintWin` uses them to clip the source bitmap's extent and the surface bounds against the clip rect. It then intersects each moved region with what is visible and tracks whether everything moved stays inside. Another drawing file defines the same `contains` again, word for word. That is why I want a single definition.

The shared rectangle header in zt/gfx already has `unite` and `offset`, and I'm told it also has an intersection and an emptiness test, as `intersect` and `is_empty`. I'm adding `contains` there as a constexpr function, with the same comparisons as the local copy. Then I'll pull the three names into the anonymous namespace with using-declarations. That keeps the call sites in `PaintWin` short and leaves room for the other drawing file to do the same with `contains`. I could also rename the local functions and keep them as wrappers, but that would just keep the duplicates around. I still need to check that the shared `intersect` really takes max/min edge by edge and that `is_empty` treats zero-width or zero-height rectangles as empty with `>=`, exactly like the removed code. If `is_empty` only checked for `>`, degenerate parts would reach `zt::fw::copy`.

A test should pin down `contains` on shared edges and on rectangles that partly overlap. It should also check that an intersection of non-overlapping rectangles comes out empty, and that `PaintWin` still skips the copy when the visible area collapses to zero width or height.